Starting a solve from the spot form can quietly solve a different spot from the one typed. Board text with a bad card or a stray character is trimmed to whatever still reads. Decimal ICM payouts such as "50.5" are dropped, and so are non-numbers. Some short-deck variant names (for example "short_deck") still solve as hold'em. Non-finite or out-of-range pot, stack, rake and iteration values get through. Each of these should be refused before a start with a clear "Not ready: …" status, and the previous result should stay. Decimal payouts and stacks should reach the engine, and every short-deck spelling should select short deck.

Today chipList reads each comma entry with toInt, skips anything that is not a whole number, clamps it to kMaxChips and multiplies by 100. So "50.5, 30, 19.5" loses entries without any message, and so does "x". On the board side, normalizeBoardText keeps only the pairs it recognises for the rank alphabet. A board like "AhKdQcTs9s-junk" or one with "Xx" in it therefore becomes a shorter or different board, and nothing tells the user. The variant is another problem: the existing test sets "short_deck" and still expects the board "Ah2cKs". That means the 2 is kept, so that name is not treated as short deck when choosing ranks.

I will keep buildSolveConfig lenient. It still skips unreadable list entries, so a preview or estimate can always be built. Decimals will go through the money rule via amountToCents, and a separate static check, solveInputProblem(m, s), will refuse the inputs before a start. The alternative of throwing inside the parsers looks simpler, but it would break every caller that only wants a config to display. Splitting build from validation also lets the status name the exact field: "board: '-j' is not a card of this deck", "starting_pot must be above 0", "rake_percent must be between 0 and 100", "variant: unknown deck variant 'omaha' (use holdem or shortdeck)". For short deck, isShortDeck will go through the shared parse_deck_variant, so every spelling the engine accepts ("6+", "6plus", "short_deck", "shortdeck") also picks the short-deck ranks.

The edge cases to watch are these. A trailing lone character ("…9s 4") must read as a stray character, not a half card. A complete but short board, 4 cards with river as the starting street, must be refused because the river needs 5. NaN and infinity must give "must be a finite number" instead of being range-checked. Negative list entries are refused as negative, while "1.2.3" and "nan" cannot be read as numbers. max_iterations must be a whole number from 0 to 4294967295, which rules out -1, "junk" and 2.5. Large stacks in icm_other_stacks probably saturate in amountToCents, which the 2147483646 in the expected list reflects. I will confirm that against the input in that test.

In this test file, the buildSolveConfig expectations change in three ways. With "short_deck" the board becomes "AhKs". Switching the same map to "holdem" keeps "Ah2cKs". icm_other_stacks now includes the decimal entry as cents, as 5000, 1250, 700 and the large value, while unreadable entries are still left out at build time. validMapSolvesToDone currently asserts zero-sum root EVs. It has to match the convention the results now use, which is probably each seat's share of the pot, so without rake the two EVs sum to the starting pot of 22.8. I will still check that convention against the reporting code.

The new tests should pin down the following. For each bad field, the exact status string appears, the controller is not running, and the earlier result with its 40 iterations remains. Each bad ICM list gets its own message. Decimal payouts survive both buildSolveConfig and convert_request as 5050, 3000, 1950 and pass solveInputProblem. Behaviour is the real check for short deck: on Ah Kh 7h 7c 9d, OOP's QhJh flush beats IP's full house only under short-deck ranking. So showdownWinner should say OOP for every short-deck name and IP for holdem. OOP's EV should be at least the pot in the short-deck case and near zero in hold'em.

Elsewhere, the sizing normaliser and percent-range parser now refuse partial readings too. I will check that the form's error reporting handles those messages in the same way.